A parser's shared parse stacks carry a "busy" flag and a fallback to fresh stacks, as though one read could start another. Reads never nest, so this guard is dead weight that misstates the contract. Please drop it and document the one-read-at-a-time rule.

Today `read_value` takes its own local stacks when `stacks_` is null, and also when `stacks_->in_use_` is set. Otherwise it marks the shared `ParseStacks` busy and uses them. A guard object then clears the frames on exit, swaps away any vector or string whose capacity exceeds `kKeptWaiting`, and clears the flag again. As far as I can tell, a read never begins another read. I still need to confirm that nothing reached from `read_value_with` calls `read_value` again. If that holds, the flag can never be true when it is checked. It costs a member and makes the code look as if nested reads were supported.

I prefer stating the rule in the constructor comment over keeping the flag or turning it into an assertion. The guard's real job is the reset, so I will rename it `ResetAfterRead` to match. The clearing after a failed read and the capacity trimming stay exactly as they are. A test should check two things. A read through shared stacks that follows a failed read starts empty. A parser given null stacks still reads correctly.